When the native GStreamer player plays a source, the engine cannot tell which element actually decodes the video or whether it runs in hardware. Any decoder label it shows for native playback is therefore unreliable, and it may even claim VAAPI for something it never checked. The player should report the video decoder the pipeline really plugged for the current item, including whether it is hardware. It should forget that decoder when the item changes, and announce each change once.

Today SystemPlayer reports nothing about decoding. The backend already listens for deep-element-added so it can spot hlsdemux2. Every element playbin3 plugs passes through that callback along with its factory. That makes it the natural place to see the decoder rather than guess it from the codec. I'll classify by the factory's klass metadata, using the words "Decoder" and "Video" plus "Hardware", and post the element name and flag to the owner under the current generation. I prefer that over a hardcoded list of known decoder names, which would go stale across machines and plugin sets. SystemPlayer keeps an optional VideoDecoder. It ignores reports when there is no item, ignores reports equal to what it already holds, and emits videoDecoderChanged only on a real change. replaceCurrentItem clears the decoder and emits the signal if one was held. The engine can then build its label from the element, which probably means adjusting its event-order test, since the decoder may now arrive after playing.

The test should not assume any particular decoder, because each machine plugs its own. It should play an HLS fixture and wait for a decoder to be reported. It should then check that the reported name is a registered factory whose klass includes Decoder and Video, and that the hardware flag matches "Hardware" in that klass. It should confirm exactly one change by the time the player is ready. Replacing the item with null should clear the decoder and emit a second change.